Today only the profile dialog's record tests check that no message or question waits for an answer while a unit of writes holds the database lock. The tests where another program changes the file, both the parameterised change cases and the polar-not-written-over case, never check this. A message shown under the lock keeps every other program waiting. Those tests should fail if any prompt appears while the file is locked, and they should also fail on any unexpected prompt.

Right now the probe lives in an anonymous namespace in the profile dialog test file. It is a ScriptedPrompts subclass that overrides MsgBox and ShowMessageDialog. Before passing each call on to the base, it asks ModelTest::FreeForAnotherWriter whether another writer could get at the file. If not, it records the text in whileLocked. Only NoMessageWaitsInsideAUnitOfWrites uses it. The other-program tests install no probe at all, so a message raised inside a unit of writes there goes unnoticed. I could copy the class into that other file, but two copies would drift apart. The helper namespace already holds FreeForAnotherWriter and the other-process helpers, so I'm moving the class into ModelTest. It gets declared in the header, which now has to include platform/ScriptedPrompts.h, and defined next to FreeForAnotherWriter, which needs <utility> for std::move. The existing test just refers to ModelTest::LockProbe instead.

In the OtherProgram fixture I install the probe in SetUp, before SetUpGlobals and the data fill, so every prompt in the case passes through it. I keep a raw pointer, since Prompts::Install takes ownership, and TearDown expects whileLocked to be empty. APolarChangedElsewhereIsNotWrittenOver gets the same probe installed at the start and the same empty-list check at the end, next to its PendingAnswers check. The onUnexpected hook stays in the constructor, so a prompt nobody scripted still fails as it does today.